When the tuning writes its gains, the controller sometimes ends up holding gains nobody chose. If a pass fails, its proposed Ki becomes the next tuning's starting record without ever being written. A proposal can wrap below zero or exceed what the device accepts, and then the tuning waits forever for a confirmation. A second press restarts on the tuning's own gains. A stall after the tuning has ended still bumps Ki. The tuning also starts with the motor not running. Stopping should tell the user which gains the controller keeps, and the tuning should hold the control page until it ends.

Today `handleControllerParams` copies `evaluteData.Kp` and `evaluteData.Ki` into `m_evaluate` whenever the state is `TEST_EVALUATING`, whatever the verdict. On a failed verdict nothing is written, so `m_evaluate` then records a Ki the controller never took. The next `startTest` uses it as the initial record. On the retry verdicts (1 to 3) the code emits `updateControllerParams` with `m_evaluate.Ki`, which is a 16-bit value. Once `kiDelta` takes it below zero the sum wraps, and on the other side nothing stops a Ki whose controller value no longer fits the motion word. I expect the device model to refuse such a write. The sequencer then sits in `TEST_CORRECTED` for good, because the only thing that moves it on is a confirmation.

My fix is to route every gain write through one helper. It clamps Ki to the range 0 to `MAX_KI`, records what was actually sent in `m_writtenKp`/`m_writtenKi`, and resets a confirmation counter. `MAX_KI` comes from `Device::MAX_GAIN_FIELD` divided by 1.024, the tuning-to-controller factor the test rig also uses. On a retry I build the new Ki from the gain the pass ran with (`evaluteData.Ki - kiDelta`), widened to `int32_t` and then added to the delta. `m_evaluate` takes its gains only from what was written, so a failure leaves it on the gains the pass actually used. I prefer clamping to rejecting the proposal: a clamped value is still a write the device accepts and confirms, and the tuning continues instead of stalling.

As a backstop, `handleTimeout` counts ticks while the state is `TEST_STARTED` or `TEST_CORRECTED`. At `CONFIRM_LIMIT_TICKS` it ends the tuning as failed: timeout and duty are zeroed, a message box explains why, and `testFinished` is emitted. The count has to stop once a confirmation arrives. I believe that works because the confirmation moves the state out of those two states, but I still need to check that in `setControllerParams`.

Several smaller holes also need closing. A second press of start during a tuning must do nothing. Otherwise it would treat the tuning's current gains as the initial ones. Starting while `m_deviceState` is not `DEVICE_RUNNING` should show a message and finish at once. In `resetControl`, a stall with `iteration == 0` raises Ki by 100 even after a failed tuning. That raise should happen only if the tuning was actually active, using the `wasActive` value it already computes. `stopTest` should name the gains the controller keeps, formatted to three decimals from the written values.

Elsewhere in the app, `processLocked` has to read the tuning state from another thread. It must keep the control page locked while a tuning runs, because the tuning clears the control flag between passes. So `m_testState` becomes `std::atomic<int>`, and `tuningActive` turns into a public `isTuning`, with the private name kept as an inline alias. The app also has to drive the params helper's timeout during control, so that the gain write is stored or read back. Existing callers of `testState()` keep working through `load()`.

The tests should pin the following. After a failed verdict the next tuning writes 100 again and finishes in `TEST_READY`. A stall after a failed tuning writes nothing new. A second press writes only once and shows no message box. Proposals of 65000 and -50 are written as `MAX_KI` and 0. The not-running case writes nothing and ends idle. A rig that never confirms ends in `TEST_FAILED` with one message box. The stop row's info text becomes "Tuning stop: the controller keeps Kp 4.000, Ki 0.100".